The main window has several small faults. Under some styles, the captioned frames draw a title strip that the fixed twip layout has no room for. As a result, frame borders and captions run under the controls, and the bottom edges get tight. The 起動 buttons do not line up with their file fields. Pressing Enter moves focus onto a button, but Enter on that button does nothing. A port swapped in later does not pick up the form's null-discard setting. The maintenance button that reads the port shows Japanese replies as Latin-1 garbage. All of these should behave as the layout and users expect.

Today each frame is a plain QGroupBox placed by twip coordinates. How a QGroupBox draws its caption and border is up to the current style. Some styles reserve a title strip above the content and start the border below it. The child controls are positioned from the frame's top-left, as the layout assumes. So their first row lands on or under the caption, and the border can cross the controls. The fix I want is to stop relying on the style. I will subclass QGroupBox and paint the frame myself. When there is a caption, an etched rectangle (qDrawShadeRect, sunken, line width 1) starts at half the font height. A background-filled gap behind the caption, padded by two pixels, blanks the border there. The text is drawn through the style's drawItemText, so enabled and disabled states still come from the palette. When the title is empty, as for Frame4, the border simply starts at the top. I keep QGroupBox as the base rather than using a bare QFrame. That way qobject_cast to QGroupBox and title() still work for the tests' text lookup, and the frame factory only swaps the class it constructs.

With the border now at a fixed place, I also adjust the geometry so nothing touches it. Frame1 and Frame2 grow from 1050 to 1065 twips high, and Frame4 from 900 to 930, so the bottom line clears the last row. The combos in Frame1 move from 780 to 760. PbResGo1 and PbResGo2 take the same top and height as the edit beside them (485/770, height 270), rather than sticking out by a few twips. I should recheck the other frames against the no-overlap and in-sight tests, not assume they fit.

For Enter: the fields already hand focus to the next button when Enter is pressed. But the buttons are built with autoDefault off, so Enter on a focused button is ignored. Turning autoDefault on makes Enter click the focused button, which is what people expect. The catch is that a disabled button must still not fire. Qt does not click disabled buttons, but the test should confirm it. The test should also make sure the field-to-button focus hand-off still happens first, and does not click right away.

usePort replaces MSComm1. The form's null-discard choice, held in m_nullDiscard, has to be pushed into the new port, or the setting silently resets on every port change. I will call setNullDiscard right after the move, before hooking up the signals. I still need to check that the member and the SerialPort method exist and are set before the first usePort call.

Command1_Click feeds readAll() through QString::fromLatin1. That mangles any Shift-JIS reply from the device. I will decode it with fromCp932 from the protocol's cp932 header, so the log shows the same text the rest of the protocol code decodes. An incomplete trailing lead byte is the edge case, and it depends on how fromCp932 handles it.

Tests should pin down several things. No frame border or caption should lie under any visible control, which probably means rendering the form to an image and checking pixels. Every control should stay in sight and fit its text. Enter in a field should move focus, and a second Enter should click the button, with a signal spy counting one click. A port swapped in should carry the null-discard setting, and the read button should log CP932 text correctly.